The helper for building list text areas also fills in starting text, so any area the program prefills for the user to read or edit is forced into list behaviour: no word wrap and no scroll bars. Prefilled texts should keep normal wrapping and scrolling, while the empty list areas stay exactly as they are.

Today `listMemo` does two jobs. It always turns off line wrapping and both scroll bars and makes Tab move the focus. It also takes an optional `lines` list, defaulting to empty. When that list is non-empty, it joins the lines with '\n' and adds a trailing break. So every caller that passes starting text gets a list-style area, which is wrong for longer texts the program fills and the user may edit. Adding a flag for wrap and scroll bars would keep one helper with two meanings. Instead I give prefilled text its own helper. It only sets tab-changes-focus and the text, and leaves wrap and scroll bars at the widget defaults. `listMemo` loses the `lines` parameter.

Removing the `lines` parameter means any stale call that still passes lines fails to compile. That makes it easy to find the callers to move over; the header declaration changes to match. One edge case: the new helper always appends a break, so an empty list yields a lone "\n". The old code skipped setting text when the list was empty. Tests should check three things. List areas keep NoWrap and both scroll bars off. Prefilled areas keep the default wrapping and scroll bars. The prefilled text ends with a line break, and Tab moves the focus in both kinds of area.